The host keeps a log of the calls a plug-in makes into it, but the allocator entry points a plug-in uses (TXAlloc, TXAllocMemCheck, TXFree and TXFreeMemCheck) leave nothing in it. A test that records a plug-in's host calls therefore cannot see when memory was taken or given back, with what size, address, file and line, or what each call returned. These calls should appear in the call log in the order they happened, so that a freed block reused by a later allocation never shows up as allocated before its free. The host's own internal allocations should stay out of the log.

Today the four extern "C" allocator functions forward straight to the anonymous-namespace helpers Allocate and Free and return their result. Free asks the free injector whether this free is refused, calls TakeOffBooks to take the block off the books and learn whether the caller may release it, and then calls std::free when taken is set. Nothing in that path touches the call log. The shared internal header is gaining RecordingHostCalls, RecordHostCall and Address. The first check is one relaxed atomic load, so every entry point can test it cheaply before it builds an entry.

Recording allocations is simple. I let Allocate run, then record the size, the resulting block address (read through ptr only if ptr is non-null), the line, the id and the result. TXAllocMemCheck currently drops its id parameter, so I name it and pass it along. The untraced TXAlloc passes a null file and zero for line and id. I put this in a small RecordAllocation helper so both entry points build the entry the same way.

Free needs more care about ordering. If I recorded the free from the extern "C" wrapper after Free returns, std::free would already have run. Another thread could then be handed the same address, and its allocation could be logged before the free that released it, and the log would tell a false story. So the recording goes inside Free, after TakeOffBooks and before std::free, and Free takes the call name so that TXFree and TXFreeMemCheck each log under their own name. I also add a sentence to the TakeOffBooks comment explaining why the caller releases the block only after logging. For an untraced free, line is logged as 0 and file as null, even though those are the values passed in anyway, so the entry stays clean. HostAllocate and HostFree stay unlogged, and the header comment now says so.

The result logged for a free is whatever TakeOffBooks produced, refusals included, so an injected refusal shows up in the log with its error code. That matters for tests that exercise refused frees. A null ptr on allocation must not be dereferenced, which is why the allocation path checks it first. A failed allocation still logs, with whatever block the call left behind.

A test should turn recording on and allocate and free through both the traced and untraced calls. It should check the names, size, address, line, id, file and result in each entry, and that a refused free appears with its error. It should also check that host-internal allocations do not appear, and that ClearLogs empties the call log. A threaded test that frees and reallocates could confirm the free is always logged before any reuse of its address.